When a document is still loading and the user cancels the load, or the load fails, the document is closed at once. That is wrong if the user has already typed into it: the edits are discarded without being asked about. Cancelling should let the user keep an edited document and have its loading carry on. A failed load should keep the edits too, without a later save overwriting the file and losing the lines that could not be read.

Right now readOn builds a close lambda that calls closeDocument on the form if it is still alive. Both the cancelled and failed signals of TLoadingBar go through it. The comment there claims nothing can be lost because the document cannot change before its load ends. That is not true: the user can type into a document that is still loading. On cancel I let closeDocument decide. It probably asks to save a modified document, and a save reads the remaining lines first. If closeDocument returns false, the form is still alive, and engine().Lines().Loading() is still true, then the document stayed open with reading unfinished. In that case I call readOn again so a new bar picks up the load. I check alive again after closeDocument, because a dialog can run events that destroy the form.

On failure, a document with no edits is closed as before. A modified one keeps its content, but saving it under the old file name would truncate the file to the lines that were read. So I call SetDocumentFileName(TEditForm::Untitled) and explain this in the error message. Tests should cover three cases: cancelling an edited document and choosing not to close resumes loading; a failed load of an edited document leaves it open and untitled; and an unedited document is closed in both cases.